Raw ANSI escape sequences like "\033[97m" are hard-coded in the e2e startup benchmark, the table benchmarks and the default format settings. Readers cannot see which colour each one means, and copies can drift from what the console actually prints. Each colour should be written once, by name, and shared.

The benchmark program starts a console under a Pty and waits for the prompt, first to time startup and then again to read peak memory from /proc/<pid>/status. In both places it matches the prompt against the literal "\033[97m>\033[0m ". That only works while the console keeps printing exactly those bytes. If the prompt's colour ever changes, the wait runs out after ten seconds, and the run either fails with "no prompt" or quietly measures memory before the console is ready. I want the benchmark to build the expected prompt from the same named colours the console uses: colours::White, then ">", then colours::Reset, then a space. I'll use a namespace alias so the calls stay short.

The same raw escapes show up in the table benchmarks (grey, cyan, green, white), in the FormatSettings defaults (green labels, yellow headings), and in the comment on Column::String. All of these should use the shared names too. The comment on Column::String should describe the label format in words rather than spell out escape codes. This is not meant to change behaviour. The strings have to come out byte for byte the same as before, so a test should check that White plus ">" plus Reset plus a space equals the old prompt literal. Whether the console's own prompt code already uses these names still needs a look.